A window that fails partway through construction can leave a live window behind, one whose messages still reach an object that no longer exists. After a move to a monitor with a different DPI, the frame does not take the rectangle Windows suggests; the window is resized and then moved in two separate steps. Construction must clean up fully on failure, and a DPI change must produce a frame that matches Windows' suggestion.

The constructor creates the window with CreateWindowExW and then lays out controls, fonts, icons and size inline. Any throw after creation skips the destructor, so the window survives with its GWLP_USERDATA still pointing at this object. I'll move everything after creation into Build() and wrap it in a try block whose catch calls Release() and rethrows. The destructor will also call Release(), which must be noexcept and must null window_ so a second call does nothing. Build() reads layout_ rather than the constructor parameter. MakeFonts has a similar leak: if the label or field font fails, the fonts already made are lost. So it should build all three into locals and assign them only once all succeed. LayOut should set dpi_ only after MakeFonts succeeds.

For WM_DPICHANGED, LayOut currently calls SizeWindow, and then the handler moves to the suggested position with SWP_NOSIZE. I'll drop the sizing from LayOut and let the caller apply the suggested rectangle, position and size, in one move. The header comments then need updating, including the constructor's claim that the initial DPI is the primary monitor's, which is wrong: it is the DPI of the monitor where Windows first places the window. A test should send WM_DPICHANGED at 144 and then back at 96, and check the Dpi(), a control's place, the label font height, and that the frame edges match the suggestion.